A multileader whose content is a block draws only its leader lines today. The block it points at, such as a tag or balloon symbol, never appears, so annotated drawings lose their callout symbols. The block should be drawn where the multileader says it stands, at its scale and rotation, like an insert. When the block record handle names no known block, the block is skipped, but the leader lines must still draw, as they do now.

Today `add` sends MULTILEADER and MLEADER entities to `multileader(g, gr, c)`, which probably draws the leader lines and any text but does nothing with block content. In the context data, a block-content multileader gives the block by a block record handle (group 341), not by name. It also gives the block's normal (14/24/34), position (15/25/35), scale (16/26/36), rotation (46) and a colour (93). To draw it, I have to turn that handle into a block name, then place an instance the same way an INSERT is placed.

I will add `blockRecordName(handle)`, which returns the raw block name, or an empty string when no record has that handle. That empty result is the edge case. A dangling handle must drop only the block, never the leader. `multileader` also needs `depth`, as other entities that instance blocks probably have, so that nesting stays bounded. Reusing the existing instance machinery, rather than copying the block's geometry into the multileader, keeps the block shared and its items counted once.

The test fixture cannot build a BLOCK_RECORD table yet, so `Spec` gets a `blockRecords` list of name and handle pairs, written as an extra table. The test draws two multileaders, one naming "2F" (TAG) and one naming "99", which is unknown. It should pin exactly one Instance, two polylines (one leader each), and a transform that maps the origin to (5,3) and (1,0) to (5,5), which means scale 2 and a quarter turn. It should also check that the TAG block has its single item.